The device simulator's SNMP agent answers a SET on a read-only object with a readOnly error status. SNMPv1 has no such status, and real snmpd answers noSuchName there. The simulator also accepts octet strings longer than the object's SIZE allows, such as a DisplayString longer than 255 octets. Both should be answered as a real v1 agent would, so that tools and tests behave the same against the simulator as against hardware.

Today SetOne returns snmp::error::ReadOnly for an existing read-only object, and the row-table handler does the same for a column that is not writable. Under RFC 1157 an object that cannot be written is simply outside the SET's view, so both should become noSuchName. Nothing checks string length either, so a 256-octet sysContact is stored. I could put a length check in each handler, but that repeats itself and misses plain stored objects. Instead I'll record size bounds per OID prefix in the store, longest prefix winning, so that rows created later under a bounded column inherit them. SetOne then checks the size after the access and type checks and before calling any handler. A missing object with no handler stays noSuchName. The bounds default to 0 to 255 for DisplayStrings, and objects that declare less, such as the vendor information string, probably get their own bound.

The net-snmp tool test that expected "(readOnly)" on sysDescr now expects "(noSuchName)" at that OID. I'll add a 256-octet sysContact case that expects "(badValue)" after a good first binding, so the error index points at the failing object. The sim tests should pin the exact maximum being accepted, maximum plus one being refused, and a refused value not being kept.